The marking and feedback rules of an exercise run (error sums, part means, the final judgement, when to offer a jump back, which feedback kind to show) live inside the run window, a QDialog. They cannot be tested or used without creating windows. They should sit in their own code that needs no widgets. The build's tests should then keep it that way: if the rules, or anything they include from src/, ever pull in a widget header, a test should fail and name the file and header.

The layers test already reads every file under src/ into a map from relative path to text, via readSources, and checks include rules between layers with layerProblems. Today the marking code is declared beside Tesegui. There is a marking namespace with expectedLevel, errorSum, the part means and judgementKind, and member functions such as evaluateFeedback, endCheck and showFeedback on a class that derives from QDialog. I am moving these rules into execution/RunRules.h and .cpp. The window becomes a host that they call back into for what needs the screen. Feedback kinds become a typed FeedbackKind instead of a bare int, and the kind names and messages probably move out of the feedback window source. The other tests and the benchmark need small casts or enum names.

Splitting the code is not enough unless something keeps it split. One header added later can quietly bring QtWidgets back. A separate test target linked only to QtCore and QtGui would also catch this. But the project already enforces structure by scanning sources, so a scan fits better and can say which include is at fault. The check walks the includes breadth-first from a starting file. A target that is itself a key in the sources map is queued. Any other target is compared against a list of widget header names, and a match is reported as "file -> header". A seen set stops include cycles. The include pattern is anchored at line start, with optional spaces around the hash, so a commented-out "// #include" is ignored, as the existing break test expects. Both quote and angle forms are caught, and so are QtWidgets/ paths.

There are limits. The widget list is written out by hand, so a rarely used widget class would slip through. An include written without its directory would not resolve against the map keys. QtGui headers such as QFont are fine on purpose, because fonts are part of the model.

The test should confirm that both RunRules files exist, failing by name if they are moved, and that each yields an empty list. As a positive control, execution/Uesegui.h must yield findings, so the scanner cannot pass simply by finding nothing. A small synthetic map should pin the transitive report. In it, RunRules.cpp includes model/Uevidenz.h, which includes QFont and QtWidgets/QLabel. The result should be exactly "model/Uevidenz.h -> QtWidgets/QLabel", with QFont not reported.